The settings header depends on the asset-paths header only so it can say how many piece styles exist and how far apart their pictures sit. Settings code should not be tied to asset layout this way. It should still reject the same styles, store the same "PV" values, and catch any drift between settings and assets.

Right now the settings header includes AssetPaths.h just so StyleOffset can multiply by tav::assets::kPicturesPerStyle. StyleOfOffset and TAppSettings::SetStyle then bound the style with assets::kPieceStyles. As a result, every user of the settings header pulls in asset-path declarations. The "PV" in the settings file is really a settings-format fact, though: it is the first style's picture count times the style. So I want the settings side to own its own numbers. I'll give it kPieceStyles = 3 and an offset of 8 * style, and drop the include.

Copying the numbers carries a risk that they drift from the asset strip. To guard against that, I'll put a static_assert in the settings source. It checks that kPieceStyles matches assets::kPieceStyles and that StyleOffset(1) equals assets::kPicturesPerStyle. Only the source file needs the asset header, not every includer. SetStyle and StyleOfOffset switch to the local bound, and the "see assets::kPieceStyles" comment on Style() goes. Other files that got AssetPaths.h through this header probably need a look. A test should pin down that StyleOfOffset maps 0, 8 and 16 to styles 0 to 2, that it returns nothing for 24 and for values in between, and that SetStyle ignores 3 and -1.